Injecting translations is all-or-nothing. If one entry is stale, holds a character the script's encoding cannot hold, or uses a glyph its box's font cannot draw, the whole script is refused. Every other finished translation is then left out until that entry is fixed. I want an opt-in way to inject everything that can go in. Each refused entry should keep the script's original bytes and still be reported by line. The default should keep refusing the file. The review pages also need each entry's translator comment and previous source, so those should be kept when translations are loaded.

Right now `injectStrings` runs a visitor over the matched entries. Once `report.refused` is non-empty, every later entry returns early and nothing more is appended. After `matchEntries`, a non-empty refused list is sorted with `byLine`, and the function returns before the kept tail of the script is written. So a single bad entry leaves an unusable partial script, and the caller turns that into a "refused" problem. That is intended when the script is meant to be thrown away. It is the wrong behaviour when a translator wants the rest of the work in.

I'll add a `keepGoing` parameter, defaulting to false so the other callers and the `TranslationFile` overload behave as before. Inside the visitor, I take the size of `refused` before the encoding and font checks. If this entry added to the list, only this entry is skipped. Per the new comment, it then keeps its string's bytes, though I should confirm that is how the kept spans actually fall out. Without `keepGoing`, any refusal still stops further writing. Stale entries come from `matchEntries` itself and not from the visitor, so they just stay in the list and do not stop anything. `byLine` now always runs, which costs nothing on an empty list. The early return happens only when not keeping going, so with the option on, the tail is written and the script is whole. `growth` and `replaced` must count only entries that actually went in. The job-level caller has to pass the option through and stop returning "refused" when it is set. The report comments in the header need updating to match.

Separately, `Translations::add` should append the translator comment and the previous source after the target in `texts`, with their sizes recorded, so the review pages can read them back. Tests should check three things. With `keepGoing` and one unencodable entry, the other translations are injected, the bad entry's original bytes survive, the entry is reported, and refusals are in line order. Without the option, the output is unchanged. The comment and previous source read back intact after `add`.